The codec cannot yet handle the OSCAR migration exchange. That exchange is a server pause request (01,0B), the client's acknowledgement (01,0C), resume (01,0D) and migrate-to-another-host (01,12). The rate-change notice (01,0A) exists, but nothing pins its byte layout in either of its two sizes.

The server now enforces rate classes and the client holds sends back while paused, so these messages will actually cross the wire. Both sides need them to decode and encode exactly. Malformed or incomplete bodies must be rejected, not half-read.

Today the oservice codec covers the rate-parameter reply and subscription, and defines the 01,0A identifier and a change struct. That struct holds a code, an extended flag and one rate class. The layout tests already check the reply in its short and long forms, but not the change notice. For 01,0B, 01,0C, 01,0D and 01,12 there are no identifiers, types or codecs at all. That gap matters more now. The server is moving from a fixed table it merely advertised to per-class meters it enforces. The client is gaining a send queue that honours a limiter and a `paused_` state. So a rate warning, a pause or a migration is something a real session will see.

The three pause/ack/resume messages share one layout: an optional run of u16 food groups, where empty means every group on the connection. I give them one shared list type with a codec each thin subtype inherits. Three hand-written copies of the same loop would be the alternative. Migration differs: a u16 count, that many groups, then TLV 5 with the new host and TLV 6 with the cookie. It gets its own struct. Its decoder insists on both TLVs, because without a host or a cookie the client has nowhere to go. Accepting a half-filled message would only push that failure further in.

For the rate change, the body is a u16 code followed by one class record as in 01,07. The record is 30 bytes plainly, or 35 when it carries the last-time field and a trailing byte. The decoder should infer `extended` from the length. It should refuse anything else, such as a record with only two of the five extra bytes. On encode, the flag decides which form comes out, so a round trip reproduces the input exactly.

Edge cases I want covered: an empty pause body decodes to an empty list, not an error, and an odd trailing byte in a group list fails. For migration, a count that promises more groups than the body holds fails. A body with only the cookie TLV, or only the host TLV, fails too. The host string is kept as given, including a ":port" suffix. Splitting it is the caller's job.

The tests pin exact bytes, not just the fields. For 01,0A, one record with distinct values in every level proves that the seven u32s land in the right order. That record runs in both forms, checking the code, the extended flag, each level and the last time, plus re-encoding to the same bytes and rejection of a truncated extension. For migration, a full server frame carrying a pause request is parsed on a channel and checked by SNAC id. Its high-bit request id marks it as server-originated. Then the body decodes to groups 1 and 4. A client acknowledgement is built with request id 7 and compared as a whole FLAP data frame, which catches header length and flag mistakes. Resume encodes as a bare ten-byte SNAC header with the server request id. The 01,12 body round-trips with a dotted host and port and a four-byte cookie.

Beyond the tests, the header needs the new identifiers and declarations, and the codec source needs the bodies. The server and client changes that consume these messages go alongside. Those still need their own checks that a pause really stops the queue and that a migrate is followed.